The cell file reader only ends a line at CR. A file saved by an editor with Unix line ends, or with mixed line ends, is read as one long line, so its definitions go to the instrument as a single garbled value. A Ctrl-Z also ends the file wherever it stands, and the rest is dropped without a word. Reading should treat CR LF, CR alone and LF alone all as line ends. When a Ctrl-Z cuts off real content, the upload should tell the user the line where it stopped. A Ctrl-Z as the very last byte is the usual end-of-file mark and should stay silent.

Right now a line ends at CR. An LF directly after that CR is skipped, and any other LF is kept as text. The existing tests pin exactly that: "a\nb\nc\n" comes back as one line with the LFs inside it, and "a\r\n\nb\r\n" gives "a" and "\nb". That rule is the cause of the problem. Unix-style and mixed files are common, and each one becomes a single line that the upload then sends whole. Ctrl-Z is cut silently too, so a stray mark in the middle of a file drops everything after it and nobody is told.

The new rule is that CR LF, CR alone and LF alone each end one line. Only an LF that directly follows a CR is part of that line end. So "a\r\n\nb\r\n" reads as "a", "", "b", because the second LF ends an empty line. "a\n\rb" is two line ends, giving "a", "", "b", since LF CR is not one pair. "1,A\r\n2,B\n3,C\r\n" reads as three lines. Empty lines still count, and a NUL byte stays text.

For the Ctrl-Z report I want the reader itself to expose the number of the line where the mark stood. It already walks the bytes and meets the mark, so it knows the position. Having the upload scan the file a second time would repeat the line-ending rules in two places, and the two could drift apart. The number is the line the mark falls in, counted by the line ends before it, and 0 when nothing was cut.

The edge cases need care. "a\r\nb\r\n\x1ac\r\n" gives 3. "a\x1ab" gives 1. "a\r\x1a\nb" gives 2: the CR has already ended line 1, and the LF after the mark is never seen. A Ctrl-Z as the last byte cuts nothing off, so "a\r\n\x1a" gives 0. That case must stay quiet, because old DOS-style files end this way and a warning on every upload would be noise. The value also has to hold after a rewind, since the upload counts lines first and then reads them again. The rewind test should expect 2 for its file.

Other code has to follow. The fuzzer's reference splitter needs the new line-end rule. It also needs a reference count for the cut line, so the fuzzer can compare it with what the reader reports. The upload tests need cases for mixed line ends and for the cut-off message. That message probably reads like "ended at a Ctrl-Z in line 3; the rest of the file was not sent." On the download side, a reply that holds a control character should be logged as garbled and not stored. A stored Ctrl-Z would quietly cut every later upload of that file.

In the reader test I'll drop the LinesOf helper and use a table of cases instead. Each case lists the bytes, the expected lines, the expected cut line and a reason. Each one drives the reader directly through ReadLine and checks the cut line. It also checks that ReadCellFileLines returns the same lines, so the two ways of reading cannot disagree.